The design table read from an antenna design file keeps every length, position and diameter as the raw text the file wrote. Everything downstream has to convert it again and again, and a value too large for a double makes trouble. The table should hold these values as numbers, read the way the program reads numbers. A value beyond a double should still let the file load and fail only when a deck actually needs it.

Today DesignData stores each table cell as a std::string, and ReadRecord moves the item text straight in. Every consumer has to parse it again, and the parse of an item like "1E999" raises a run-time error at whatever point it happens to be read. I want the header to declare the cells as std::optional<double>, in the units of UnitsCode. When the file is read, each item goes through the program's usual NumericValue rule, so an item that does not start with a number becomes 0. If that conversion throws RunTimeError because the value is beyond a double, I store nothing. That way the file still loads, and run-time error 6 comes only when a deck needs the value. I prefer this to a NaN or a sentinel, because "no number" stays distinct from 0.

Cells that were never written also stay empty, so a clean read leaves unused elements as nullopt instead of "". The accessors keep their index checks and error 9. Callers that still expect strings have to move over; the fuzz harness settings already take numbers now. The tests should pin down these cases: numeric equality for the values read, 0 for a non-numeric item such as "c", nullopt for empty cells, and nullopt for 1E999 while its neighbours still load.